How a folder's figures are turned into a history record is known only to the command-line code. That includes the time taken, the path the records are kept under, and the file system. The path is the folder's real location, so that "." and other spellings of the same folder find the same records. Any other part of the program that wants to save or look up history for a folder would have to copy that logic. The record should be built the same way wherever it is made, and the lookup path should agree with the saved one.

Right now this file has a local recordPath helper. It builds a TFPathArgument and prefers its kernelPath, falling back to absolutePath when that is empty. The record function calls HLNFolderFigures::ofTree, stamps timeMs with nowMs, and for a tree that is not imported sets rootPath through recordPath and fileSystem through TFFileSystemIdentity::ofPath. Both readRecord and runHistory also call recordPath to look records up. The knowledge of what a record is lives in the command code instead of beside the figures it describes. That is the thing to fix.

I'm moving it into HLNFolderFigures as two statics. toRecord takes the root and the given path and returns the filled figures. recordPathOf gives the path records are kept under. I'm keeping recordPathOf public rather than hiding it inside toRecord, because lookups in readRecord and runHistory need the same path without building figures. Saving and looking up must keep using one function, or they drift apart.

The imported case has to stay as it is. A scan's tree keeps the rootPath it was made of, on a file system not here, so neither field is touched for it. record keeps its not-a-folder check and now just saves what toRecord returns. nowMs stays here because it is probably still used elsewhere in the file. The TFPathArgument include goes, and the TFFileSystemIdentity include probably can go too if nothing else here uses it; that needs a look. A test should check that a live folder's record carries the resolved path, so that "." and an absolute spelling match. It should also check that an imported tree's rootPath is left alone, and that timeMs is set.